Pieces of a circle, an ellipse or an arc that the fill search marks as used are treated as the stretch of x between their two ends, the same as for a line. On a round item that is wrong. A piece walked counter-clockwise from the lower right through the rightmost point to the upper right covers none of the points between those ends' x values on the far side. It does cover the rightmost point, whose x lies outside that stretch. As a result, point and overlap queries give wrong answers and the boundary walk can stop or pass marks wrongly. Marks on round items should follow the way they were walked.

Today `CUsedSegment::Set` always reorders the two ends with `OrderEnds`, so a record holds only the end with the smaller x (smaller y on equal x) and the other end. `GetCodeAt`, `GetCodeOver` and `SkipPieces` then test "inside" as lying between the ends' x values, or between their y values when the x values match (strictly, except that `SkipPieces` also takes the high end). For a line that is the whole truth. For a circle, an ellipse or an arc, two ends name two possible pieces, one each way round, and the x stretch between them matches neither. The information that settles it is the direction of the walk, and the mark never receives it.

So I'll let `Mark` and `GetCodeOver` take a way, defaulting to none so existing callers keep their behaviour. I'll store it on the record as `m_way`. It is kept only when the owner is one of the four round item types and the way is clockwise or counter-clockwise, and that check lives in `KeepsWay`. For such a record `Set` must not reorder the ends, because the piece runs from (x1, y1) that way round to (x2, y2). Reordering would silently reverse it. I could have normalised every round piece to one direction, but then `Mark` would have to swap ends and flip the way. Keeping the walked order as given is simpler to reason about.

For the geometry I won't rebuild angles here. The owner already knows how far along it a walk goes, so `Travel` asks `m_owner->GetTravel` and returns zero for identical points. A point lies inside a round piece (`RoundHolds`) when it is not an end and the travel to it from the start, going the piece's way, is positive and short of the piece's length. For overlap (`RoundOverlaps`) I turn the piece to the query's way by swapping its ends when the ways differ. Two walks the same way round overlap with positive length exactly when one begins inside the other or both begin at one point. Zero-length queries or pieces answer no overlap. On an arc, travel that would cross the gap presumably comes back unusable, and the `>= 0.0` checks and the `!(length > 0.0)` form should treat that as "no". That matches "the arc leads nowhere", but it rests on what `GetTravel` returns and needs a look.

Mixed cases need care. When either the record or the query has no way, I fall back to the x/y stretch. Round records no longer have ordered ends, so the fallback must copy and order them first. `SkipPieces` likewise must order a copy of each record's ends and move to the low end. A round piece holds the point when `RoundHolds` says so or when the point is that ordered high end, which mirrors the `<=` of the linear test. `GetCodeOver` must keep the query's original ends before ordering them, because the round test needs the walked start.

Elsewhere, `CDrawItem::MarkUsed` and `GetUsedCodeOver` forward the way. The boundary walk passes `CurrentWay()` when marking. The expansion's `PastOwnLastingMark` passes its direction `m_d`. `FindMarksAhead`, which reasons about marks by their ends along x, should call its answer unknown when it meets a mark with a way. The `GetWay` accessor is there for that. The header comments should say what a way means for the ends.

A test should build a circle and a three-quarter arc about the origin with radius 10000, and mark (8000, -6000) to (6000, 8000) counter-clockwise. The rightmost point should then be marked, while (7071, -7071) and (-6000, 8000) stay free. Overlap queries should cover a short clockwise walk inside the piece, which overlaps. From the same points counter-clockwise, the query nearly circles the whole item: it overlaps on the circle but not on the arc, whose gap lies on that walk. Walking the piece backwards clockwise overlaps. Going round the rest of the circle does not, and neither does a walk ending exactly at the piece's start. The arc's rightmost free point should also come out as (6000, 8000).